Deleting a form field leaves its widget annotations on the pages. The field drops out of /Fields, /CO and its parent's /Kids, and its dictionary is emptied. But the widget references are still in each page's /Annots, so those entries point at empty objects. When a field is deleted, its widgets should come off every page they sit on. This covers a field merged with its widget and the kid widgets of a group such as a radio button set.

Today DeleteField removes the field's reference from its parent's /Kids, from FFieldsArray and from FCOArray. It then calls RemoveKeys on the source dictionary and drops the field and its descendants from the list. Nothing looks at page /Annots. A widget can be the field itself, when field and widget are merged, or any dictionary below it through /Kids. So I need to walk the whole subtree and not just the one object. For each dictionary in it, I resolve /P, which may be an indirect reference, to the page. I resolve that page's /Annots, which may be a direct array or an indirect one. Then I strip the reference with the existing DeleteReferences helper, matching both object and generation number.

I do the walk with an explicit stack and a set of seen object numbers, so a /Kids cycle can't loop forever. I keep it in a private RemoveWidgetsFromPages called from DeleteField before RemoveKeys runs. The order matters because /P and /Kids have to be read while the dictionary still holds them. Missing /P, a non-dictionary page, or no /Annots are all silently skipped. I'm relying on /P and not scanning every page, because that is what the field dictionaries tell us directly. That means a widget without /P stays on its page. The header comment needs updating too.

The test should have a radio group whose two kids sit on different pages, one page with a direct /Annots and one with an indirect /Annots. It should also have a merged field sharing a page with an unrelated annotation. After both deletions, only that unrelated annotation should remain, and the indirect array should be empty.